Recordings whose file names or folders contain non-ASCII characters, such as accented letters or CJK text, are mishandled when passed on the command line. The file is not found, or its name comes back garbled. Paths given as UTF-8 text should resolve to the right file on disk. The names handed back should stay valid UTF-8 so later stages can open them.

Today inStartFolder builds a std::filesystem::path straight from the std::string, and located returns full.string() or trimmedFull.string(). On Windows both steps go through the narrow code page rather than UTF-8. A UTF-8 name therefore becomes a mojibake path, namesExistingFile fails, and the raw text falls through unresolved. When the name does resolve, .string() can turn it back into code-page bytes or fail on characters the code page lacks. I will convert on the way in with pathFromUtf8 and on the way out with utf8FromPath, so the path stays wide internally and UTF-8 at the boundaries. A u8path-style call only covers one direction. withoutTrailingBlanksAndDots keeps working on the UTF-8 string. That is fine, because it only strips ASCII blanks and dots.

The same assumption lives in the consumers. unusablePathReason, fileNameOf and readMp3Delay need to go through pathFromUtf8. The wide() helper must use CP_UTF8 instead of CP_ACP, or a correctly resolved name breaks again downstream. A test should pass a start folder and a relative file name with non-ASCII characters, plus a variant with trailing dots. It should check that located returns the UTF-8 full path of the existing file.